The one-step phase command (menu id 6430) should work on pictures whose sides are not powers of two. Such a picture has to be zero-padded before the transform, and the phase is then unwrapped in that padded copy, as the one-step back transforms already do. The start point the user sets on the picture must land on the matching pixel of the padded phase, with the picture centred in the padding. If it does not, the start phase is pinned to the wrong pixel and the whole unwrapped result is shifted or wrong. This should hold for both the spiral-scan and the DCT unwrappers.

The one-step phase command takes an image window, transforms it, back-transforms through a sideband filter to a wrapped phase, and unwraps that phase from user-set start points with given start phases, honouring a hole mask. For power-of-two pictures this path is already covered. For other sizes the transform needs a zero-padded copy, and `ZeroPad` centres the picture in the larger field. I need to check how the command treats the start points then. My guess is that they are passed through in picture coordinates, or that the padded case is refused, and not mapped into the padded field. Either way the user's point would not sit on the pixel they chose.

The cause is that two coordinate systems meet here. Start points are drawn on the picture window, but unwrapping runs on the padded wrapped phase. I want to offset each start point by the padding margins that `ZeroPad` uses, so the point stays on the same picture pixel. I will not crop the phase back to picture size before unwrapping. The one-step back transforms already hand back the padded field, and the masks the user supplies (the spectrum filter and the hole mask) are sized for the padded field too. Keeping the result at padded size keeps all of that consistent. So the result window is 16 wide, not 12.

The offset has to come from the same place that decides the padding, and not be worked out a second time in the command. That way an odd margin split cannot drift between the two. In the case I test, width 12 pads to 16 with two zero columns on each side, and height 8 stays 8. The picture's (3, 3) therefore becomes (5, 3). A point that falls on a masked or invalid pixel after mapping should still be handled the way unmapped points are today. That is worth a look, though the test does not go there.

Both unwrappers use the mapped point. The spiral scan (choice 0) gets a start list, phases and a mutable mask copy. The DCT path (choice 5) gets the hole mask by pointer. The mapping is done once, before the choice branches, so neither path can skip it.

The test builds a 12 by 8 cosine picture with a period of four pixels. It uses a 17 by 9 filter that passes only (12, 4) and a 16 by 8 hole mask with one pixel at (9, 5). It computes the expected fields directly by padding, calling `ForwardFft().FilteredBackFftToMod2Pi`, and then calling `UnwrapBySpiralScan` or `UnwrapByDct` with the start point at (5, 3). It draws the start point at (3, 3) on the picture and runs 6430 through the dialog with a start phase of 0.25. It then checks that no messages appear, that the result is a new window of width 16, and that the result is bit-identical to the expected field.

On top of that it pins the meaning of the result. The value at padded (5, 3) is 0.25 within 1e-12, and the hole pixel (9, 5) is invalid. Along row 3 every valid pixel from x = 1 to 14 follows the single-sideband ramp 0.25 − π(x − 5)/2 within 1e-9. A wrong offset would break the start-phase check and the ramp at once, so the test catches a mis-mapped start point even if both expected fields happened to agree with it. `PhaseJumpValue` is set to π so the spiral scan runs the same way in the command and in the reference. Each result window is marked saved and closed between cases.